Looking up a symbol should ignore letter case for every letter, not only for plain ASCII. A symbol stored as "café" or "ÄBC" should be found whether the user types "CAFÉ", "Café" or "äbc", with its price days available and no "Database doesn't contain data" prompt. A symbol the user adds should be stored in capitals. The letter ß must stay as it is and not turn into "SS", so the offered and stored symbol still matches what the user typed.

The import side is moving to a case-folded key for symbols, and the export side gets a matching test. The control's symbol lookup needs the same guarantee pinned down, because ASCII-only case folding is probably why mixed-case accented symbols are missed. The test covers four pairs of stored symbol and the ways it is asked for: "café" asked as "café", "CAFÉ" and "Café"; "STRASSEß" asked as lower and upper case; "ÄBC" asked as "äbc" and "Äbc"; and "MSFT" as a plain ASCII control. Each stored symbol gets a different number of days. After setSymbol, the test checks that no message box appeared, that ID() is the stored row, and that EndingIndexLimit() equals that symbol's day count. A lookup that lands on the wrong row would show up as a wrong count.

The ß edge case needs care. Qt's full upper-casing turns ß into "SS". If the control used it, "straße" could be offered as "STRASSE", which is neither what the user typed nor the stored row. The test asks for the missing "straße", cancels the queued prompt, and expects exactly one box with the text "Database doesn't contain data for symbol: STRAßE\rDownload data?". Finally, AddSymbol("äbd") must write "ÄBD" into Stock_Info_t. I read that back through a fresh connection so the check does not depend on any cache the control keeps.